Filters stay robust when their region property is set to hostile values, but an overload of Apply that takes an explicit rectangle, and applying a filter class to an empty picture, are not yet covered by the same guarantees. Both should leave the image intact. An empty image should stay empty rather than crash or gain pixels.

Today the hostile-regions test loops over every filter class and each hostile rectangle R. For each one it sets the filter's Region (including SetHeight(R[3])) and calls Filter->Apply(Image), then checks the image is not null. Apply also takes a TRect directly, and that path probably skips the clipping the region setters do, so an out-of-range or negative rectangle could reach the pixel loops unclipped. A null QImage passed through Class->ApplyTo is also unexercised, and a filter might dereference scanlines or try to allocate. My plan is to clip the explicit rectangle against the image bounds inside Apply, using the same clipping the region path uses, and to return early when the image has no pixels.

The test should pin two things. First, within the same loop, Filter->Apply(Image, TRect{R[0], R[1], R[2], R[3]}) leaves Image non-null. Second, for every class from FilterClasses(), ApplyTo on a default-constructed QImage leaves it null. The class name goes into each failure message so a failure points to the filter at fault.